The spring reverb splits its impulse response into partitions of equal length. With small host blocks, a long response needs many partitions, and every block has to multiply all of them. The cost per block therefore grows with the response, which makes low-latency use expensive.

The reverb should stay zero-latency and fully wet, and its cost should be spread evenly across blocks at any block size. It must still match direct convolution within the existing tolerance.

Rendered output that includes the reverb will differ at the rounding level. The render regression cases should pin the new output.

Each case in this table renders a fixed setup at a given block size and compares the output against a stored 64-bit hash. I am rebuilding the convolution engine so the response is cut into bands. The head band uses partitions one block long. Each further band uses segments eight times longer, and its transforms, products and inverse transforms are spread over the blocks of a segment. The result is mathematically the same convolution, but the order of floating-point additions and the transform sizes change. Any case whose output passes through the reverb will therefore hash differently, even though it is correct.

The cases that change are Busy at blocks 1, 37 and 512, Busy_Mono, Reverb_Half, Reverb_Half_Mono and Reverb_RaisedAndLowered. The Default cases probably keep their hashes because the reverb is off as constructed. Busy_Block4096 also keeps its hash. My guess is that at a block that large a second band would need more than two of its partitions in the remaining response, which it does not get, so only the head band runs. A head band of block-length partitions with transforms twice that length probably computes the same thing the old uniform scheme did at that size. If that hash moved, I would want to know why before accepting it.

A hash cannot show how large a difference is, so I will not simply re-record these values. Correctness has to come from the engine's own tests. One compares against direct convolution for every block size and any cut of the calls. I am adding one that places impulses throughout the response and checks them against summed shifted copies, under odd and random cuts. Another checks that small blocks at 192 kHz give what one large block gives. I will re-record the hashes only once those pass within tolerance.